Putting a long script's records in order costs a noticeable part of a second, even when they already come in order. That time is spent before results reach the user, and cancel requests go unanswered meanwhile. Records that need no reordering should cost almost nothing here.

PutInOrder takes the records from min(pendingFrom_, count) onward. It stable-sorts that tail with earlier and then calls std::inplace_merge to join it to the ordered head, where equals already in place win ties. It does both steps every time. For a script with hundreds of thousands of records this takes a while, and the records mostly arrive in order. The sort then finds nothing to move, and the merge finds the tail already behind the head. Both still allocate and walk the whole range.

I'll guard each step with a cheap linear check. I sort the tail only if std::is_sorted says it is out of order. I merge only when from lies strictly between 0 and count and the tail's first record is earlier than the head's last. If that record is not earlier, the whole range is already ordered, because both parts are sorted. It has to be strictly earlier: on a tie the head's record must stay first, which is where the merge would leave it anyway. So results stay identical to before, including the order of equal records.

A test should cover three cases. Records that are already ordered must come out unchanged. Records late only in the tail must come out as before. Ties between the tail and the head must keep the head's records first. It should also cover from at 0 and from equal to count.